Sound playback hangs the program whenever the sound server misbehaves. Today the device is opened on the caller's thread the first time a sound plays, and if it can't be opened it is given up on for good. So a hung server freezes the UI, or even closing the window, since a stop call can open the device. A server that restarts or dies leaves the program silent until it is restarted. I want playback calls never to wait on the sound server. A lost device should come back on its own once the server returns. Quitting should not hang behind a stuck server either.

Right now the header exposes OpenSoundDevice, which opens the device on first use and returns the format, or nullopt. When it returns nullopt it writes the reason once and never tries again. The device is then kept open because closing an SDL device waits for two of its buffers. ExchangeVoice swaps the voice under the device's lock and hands `voice` back when there is no device. All the opening and closing happens on the caller's thread. SDL's open and close block for as long as the server is hung, so any play or stop call can freeze. Having no retry also means a server restart leaves us mute.

I'll move opening, watching and reopening onto a supervisor thread of its own. A voice wakes it to open the device. It checks an open device for loss every 100 ms and retries a failed open after 1 s. The voice moves into process-lifetime state, separate from any device, so a voice carries on into a reopened device. ExchangeVoice then only swaps a pointer under a voice mutex. At most it waits for the sound thread to finish the buffer it is filling. Silence with no device open must open nothing, because stopping with nothing playing is exactly what closing the window does. Callers can no longer get a format from an open attempt, so PlannedDeviceFormat returns the format from the chosen settings. That is sound because SDL converts to whatever the hardware takes. SoundDeviceOpen lets tests wait for the asynchronous open.

Shutdown needs care. The old ~Output closed the device at exit and could hang there, so I'll add ShutDownSound with a bound. It returns false when the server holds the device longer, so the caller can exit without running destructors. ChooseDeviceSettings now has to close an open device of other settings, waiting for it. CloseSoundDevice also waits for the supervisor to end. Benchmarks that used OpenSoundDevice have to start a silent loop and poll SoundDeviceOpen with a timeout. The recorder in OldSoundLeft needs its own SDL_InitSubSystem, because the sound layer now starts and ends SDL audio together with its device.

A test should pin down that StopWave with nothing playing opens no device. It can check this with the disk driver, which creates its file on opening: no file should appear, even after setting a wave buffer and stopping again. PlayWave should then create the file and bring callbacks.